The player gives the rest of the app no way to say which audio or subtitle language to prefer. When a file carries several tracks, the engine picks one on its own terms, so a viewer who wants German sound with French subtitles must switch tracks by hand every time. The player also tells callers nothing about the stream it is playing: resolution, frame rate, codecs and bitrate. The UI therefore cannot show a small line of stream info. I want language preferences that apply at the next load, and I want those stream facts exposed and kept current while playback runs.

Today the header exposes position, duration, tracks and track selection, each with a matching change signal. There is nothing about the stream's technical makeup and no setter for language preference. The subtitle setters such as setSubtitleMargins already go through setStringProperty to write an engine option, so adding language preferences is the same pattern. I add setAudioLanguages and setSubtitleLanguages, each taking a QStringList. They join it with commas into "alang" and "slang". An empty list gives an empty string, which means no preference. Because these are engine options they only matter when a file is chosen, so they take effect at the next load. Per-file load options should still override them while that file plays.

For the facts I mirror engine properties into members through the existing property-handler table: width, height, container fps, estimated fps, video and audio codec names, and the two bitrates. I would rather not read them on demand, because the app needs a signal, streamFactsChanged, to redraw. A small setFact template compares the old and new value, stores the new one and emits only on a real change. The estimated fps wanders from frame to frame, so I round it to two decimals before storing to avoid a flood of signals. When the engine stops reporting a property, the helpers fall back to zero or an empty string, so each fact returns to unknown. I need an int64 reader for the dimensions.

I hand callers one value struct, StreamFacts, with a defaulted equality operator, not eight getters. It also merges the raw data. Fps prefers the container figure and falls back to the estimated one when the container has none. Bitrate is video plus audio.

Tests should check three things for languages. First, the preference picks the matching track. Second, the first match in the list wins. Third, the file's own load options override the player's. For facts, a fresh player should return an empty StreamFacts. The known test pattern should then report its size, frame rate and codecs, and the bitrate should eventually be positive, with several change signals along the way. Display formatting lives separately in the rules code.